The article view should show only what belongs to the installation. Today a page can probably make it load files from anywhere and follow links off to other places or programs. Wanted: pages, pictures and links stay within the installed files, plus the page being shown. Reading GBK-encoded pages must keep working.

Right now `ArticleBrowser` is declared in the article window's header. It only overrides `loadResource` and the resize handling, and carries a static `decodePage`. Whatever it loads and follows is probably left to `QTextBrowser`'s defaults. I'm giving it its own header and a real constructor. All loading goes through a resources helper rooted at `Module1::AppPath()`, and the canonical page file is allowed even when it sits in the user's private folder. With link opening turned off, every click goes through `followLink`, which either scrolls to an anchor, opens a page of the installation, or does nothing.

`decodePage` moves to `articles::decodePage` next to `gbkToText`. That way `ReadArticlePage` no longer needs the view class, and its caller must switch over. The window header then just includes the new one. Tests should pin down refusal of paths outside the folder and of pages named other than `htm` or `html`, relative names resolving against the folder, and GBK for gb2312 or no declaration while a byte order mark is honoured.